The mix buffer hands out its raw mutex, so every caller has to pair `mix->mutex()` with a separate `std::scoped_lock` before calling `write_frames` or `read_resampled`. Nothing stops a call on the shared buffer without the lock held. I want locked access to be the only access path, so that forgetting the lock cannot compile.

Right now both the render-hash test's `feed` lambda and `render_chain` take `std::scoped_lock` on `mix->mutex()` and then call a member on `mix` directly. `render_chain` even needs an extra brace scope just to limit the lock to the `read_resampled` call. The buffer's methods can still be reached without that lock, so correctness depends on every caller remembering the same ritual.

I'll make `lock()` return a guard that holds the mutex and exposes the read/write methods. It stays alive until the end of the full expression, so `mix->lock().read_resampled(...)` holds the lock for that one call, just as the brace scope did. The brace scope and both `<mutex>` includes can then go. The buffer's own header needs a look so that the public read/write entry points are reachable only through the guard. Any other users of `mutex()` probably need the same conversion. The render-hash test already pins the output, and it should keep producing the same hashes.